The monitor program test still takes its text-escaping helper from the wire library. That helper now belongs with the apps that use it, so the test has to use the apps version. The check that the JSON "data" field matches the escaped bytes that were sent must keep passing.

The test `FiguresJsonAndCaptureMatchASenderWithKnownTiming` includes "Escape.h" and calls `wire::EscapeText` to build the expected "data" string for each datagram line. It compares that string with what the monitor writes. The escaping helper is probably moving out of the wire layer into an apps-level "TextEscape.h" under the `apps` namespace, so this test needs the new include and the `apps::EscapeText` call. Otherwise it won't compile, or it will compare against a stale copy.

I keep the call signature the same, a data pointer plus a size, so only the header and the namespace change. The monitor itself probably has to switch to the same function. If it did not, the test could compare one escaper against another and drift. Other users of the old header still need a look, and so does the build target that links the test. The assertions on type, len, dport and sport stay as they are.